The channel's nickname list goes wrong in two situations. When a long names reply runs over several lines, a later line that begins with the user's own nickname wipes the names already read. After the server drops the connection, a rejoin lists only newcomers. The list should stay complete and correct in both cases.

Right now, in DispatchLine's Names case, every names line whose list begins with the user's own unmarked nickname clears NickList_ before ParseNames runs. Servers split a long reply across several lines, and any later line may begin with my nickname. That wipes the names from the earlier lines, and those people can never be taken off the list again, for example by a QUIT. EndOfNames currently falls through to Inviting and does nothing. I'll track the reply instead: InNamesReply_ is set on each names line and cleared at EndOfNames. The fresh start is allowed only when no reply is in progress. I prefer this to comparing channels or counting lines because the end-of-names reply already marks the boundary.

That flag would stay stuck if the connection dropped mid-reply. The same is true of IsOnChannel_ and the held names when the server closes without a PART. So I'm adding ConnectionEnded to reset all three, and the form's ResetConnection will call it. Tests should pin down three things. A QUIT still removes a name that was read before a continuation line beginning with "me". A new reply starting with "me" still starts afresh. After ConnectionEnded, a rejoin reports everyone again. The existing names test also needs an end-of-names line before its later reply.